The company-value report has no tests for two situations that users meet. First, names made of thirty wide accented capitals, printed next to amounts at the largest size their fields allow, may collide on the page. Nothing checks that the pieces of a line stay apart, that every name prints whole, or that the biggest amounts and a negative revenue print in full. Second, another copy of the program may append productions while the report walks the date order. We need assurance that the report still gives a consistent page set and correct totals.

The fixture can already print the report and capture the text of each page. `Find` looks for a piece of text, `AmountAfter` reads the amount that follows a label, and `LineOf` turns a y position into a line number. None of these can tell whether two pieces on one line overlap in ink, and nothing simulates a second copy writing while the report runs. Both cases need new coverage. The second one probably also exercises the index and file reading paths that change alongside this work: the narrower reads on a miss, views of a file that another handle is changing, and syncs.

For overlap I want to measure, not count characters. Wide accented capitals are exactly the case where counting characters lies. I plan a helper that takes each captured piece and skips pieces that are all blanks. It asks the printer for the piece's width in the report's font, and it subtracts the width of leading and trailing blanks, because blanks carry no ink. The x position then has to be adjusted for the alignment. When `align & 6` equals 6 the piece is centred, so the left edge is x minus half the width. When only bit 2 is set it is right-aligned, so the left edge is x minus the width. Otherwise x is already the left edge. After grouping the pieces by y, sorting them by left edge, and comparing each piece with the one before it, any overlap shows up as "a | b". Reporting every overlap through `ADD_FAILURE` makes all of them visible at once. I take the font as Arial 10 on the last job's device context, which is what the report should be using.

The first test fills every table with one row per production, phase or fault. It uses the same thirty-character name everywhere and puts each number at the most its field holds. I expect the name to appear whole 11 times: the production, the phase, the machine and the eight detail rows. The largest product, the raw materials' stock of 9999999.99 at 9999.99, must appear whole in its 12-wide field. Revenue must come out negative. The printed "TOTALE RICAVO" and "TOTALE VALORE AZIENDALE" must match the computed sums. Those sums are fixed-point `kolu::Amount4` values, so I need a small conversion that divides by 10000 into a `Value` before formatting.

For the second test the other writer has to be a separate process, not a thread, because a second copy holds its own locks and file handles. I fork and exec `records_helper` with the folder, "addprod" and a count of 400. A go.ready file lets it start once the report is about to run. I first remove any stale copy of that file. I check that the fork succeeded and that `waitpid` reports a clean exit. The 300 base productions are dated around today, starting a third of the count before it. The added ones, which have no value and are dated today, therefore land in the middle of the date order.

The assertions cannot fix how many productions the report sees. I can only pin the count between 300 and 700 and print it. Revenue must equal the sums taken before the helper ran, since the additions carry no value. Every page after the first must carry its "PAG. n". The number of "PRODUZIONE" lines must equal the report's own count, so no production is printed twice. The printed totals must match that count's sums. Afterwards a fresh computation must see all 700 productions.

This needs `sys/wait.h`, `fstream` and `map` in the file. `KOLU_BIN_DIR` and the helper's "addprod" mode probably need checking or adding in the build. Every test still ends with `EndJobs`.